Several report page headers come out in the wrong order. Today every header puts the range, print date and print time at the right, with the title below them. The patient discharge and inpatient doctors' earnings reports should show the title first. Doctors' earnings should also show its print date above the date range. Admissions keeps the title below the range. These printouts should match the order users know, and tests should check the order from top to bottom.

The header builder in blocks() works down the page with a single running y. After the optional banner lines it sets the right-hand block at `right` = l.width - 3900. That block holds the date range if dateRange is set, then lblPrintDate if printDate is not empty, then lblPrintTime if printTime is set, each one rowStep below the last. Only then does it add the title and move y down 480. Every layout gets this one fixed order, so a report that wants its title on top, or its print date above the range, can't say so. I'll add two BlockSpec flags, titleFirst and printDateFirst, both false by default. Layouts that don't set them keep their current order, which is why admissions still has the title below.

With titleFirst, the title and its 480 go in before the right-hand block, and the later title step is skipped. For the print date I'll wrap the label in a small lambda and call it either before or after the range, so the label code lives in one place. The lines counter still counts every line, so the y step after the block stays correct in either order. Discharges has an empty printDate, so the lambda adds nothing there. The test should compare the tops of the named items on page one. Discharges should run title, date, time. Doctors' earnings should run title, print date, date, time, group. Admissions should run date, then title.